Today the master can only return the device identification as one flattened text: each object becomes "name:value", joined by line breaks. A caller cannot get the objects one by one with their ids, and a value that itself holds a line break gets split apart. The master should also hand back the objects individually, each with its id, name and value kept exactly as the driver sent them.

At present ReadDeviceIdentificationText loops over requests through ReadDeviceIdentification. It feeds each answer to IdentificationWalk::Take and stops once Take returns false, then copies walk.Text() into `text`. The walk never keeps any objects. Take appends each one to a text buffer straight away, so ids are dropped and a value containing "\r\n" can no longer be told apart from the separator. I want a second public call that returns the objects themselves. It must leave `objects` untouched on failure, as the text call does. The request loop, the 10 ms pause between requests and the "more follows" limits should not be copied into both calls. I move the loop into a private WalkIdentification and have both public calls use it. The walk then stores IdentificationObject entries, which now carry the id, and Text() builds the joined string from them on request.

Tests should check that a value holding a line break comes back as a single object with its id. They should check that a failed walk, whether the slave stays silent or answers with an exception, leaves the caller's vector unchanged. They should also check that the text output is the same as before. The driver options probably need to support serving custom objects and silent or exception answers so these cases can be exercised.